When the editor is zoomed out (shrink above 1) and the user drags a node or brushes, the overview preview is slow and makes the drag feel sluggish. This matters most on large pictures. Dragging in the zoomed-out view should give a responsive coarse preview at the reduced size. The reference view and the non-drag drawing should stay as they are.

Today, when `state.view.shrink > 1`, `EditorView::draw` always goes through `drawOverview`, passing `coarse` when the drag kind is Node or Brush. The overview probably renders the picture at full size and then reduces it, so every mouse move during a drag pays for the full-size work. Since the splines are linear in the node positions, a lattice whose node coordinates are all divided by the shrink maps each lattice point to the full-size picture point divided by the shrink. So I can take `captureShape` of the current level's lattice, scale `shape.nodes`, rebuild it with `buildLattice`, clear the screen to `kWarpBackground`, and call `drawLatticeCoarse` with a shrink of 1 at the view offsets.

I keep this path only for coarse drags outside `referenceView`. Rebuilding the overview code to go through reduced lattices for everything would be a bigger change. It would also affect the idle, full-quality rendering, which should stay unchanged. The reference view still needs to show whatever `drawOverview` shows for it. It is worth checking that `drawOverview` leaves no other overlays that users expect during a drag. A test should pin down that the reduced preview matches the overview's coarse output to within a pixel for a few shrink factors and offsets.